The cycle-figures tests still rely on a set of displacement rates that the caller keeps and passes back into `cycle_figures` across runs. They check that `WORK` and `TRDVOL` from that path match a fresh evaluation. We no longer want to keep or test that reuse path, so the suite should cover only plain, fresh evaluations. The other cycle-figures tests should stay as they are, and the file should carry no leftover includes.

`DisplacementRatesFollowTheRecordedStep` builds a `DisplacementRates` object and fills `TRPRES` over `kHistorySlots`. It then steps `DPHI`/`DPH` through 1, 1, 0.5 and 1, with `DPHIR` at a fifth of each step. Each time it calls the four-argument `cycle_figures(*kept, nullptr, nullptr, rates)` next to a plain `cycle_figures(*fresh, console, nullptr)` on a copied `RunState`. It compares the two results bit for bit: `TRDVOL` with `memcmp` and `WORK` with `bit_cast`. The test exists only to show that the kept rates give the same answer as a fresh evaluation. Once we stop relying on kept rates, and the overload that takes them is probably going with them, it has nothing left to pin down. Keeping it would hold that interface in place for no reason, so I am deleting the test rather than rewriting it.

With the test gone, `<bit>` and `<cstring>` lose their only users here, and I am dropping them. `<cmath>` stays because `std::isnan` still uses it. `<memory>` and `<sstream>` stay too, since `example_state` and `diagnostics` probably still need them; I still need to confirm that. `ChargeMassEntryOutsideTheTable` and the rest of the file stay unchanged. I also still need to check that no other caller in the project uses the rates-taking overload.